Several source files in the curl-based web client, its loader and its tests have drifted from the project's formatting rules. Some long lines run past the column limit, trailing comments are misaligned, and one template header is split in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so the drift needs to be brought back in line without changing behaviour.

In the loader file, the Resolve template puts its template header on its own line, while the formatter wants it joined with the signature. In ResolveAll, one line packs both the curl_url_cleanup and curl_multi_init lookups and runs past the limit. In the web client, the SetOptions parameter list breaks at the wrong place. The early-return braced initializers in Navigate overflow the column limit, and in the redirect test the aligned comments inside the Case struct carry extra padding. The fix is to reformat exactly what it would emit, rather than rewrapping by taste, so a later formatter pass leaves these files alone.

No logic changes. The order of the dlsym lookups, the && short-circuit chain, the OldestVersion value, the failure messages and the redirect rules all stay word for word the same. There is nothing new to test. The existing CurlWebClient tests, including RedirectsAreFollowedByTheRules, should still pass, and a formatter check over these files should report no differences.